The WebDAV client breaks down in three ways. A drive whose address has a path of its own, such as a base URL ending in a folder with a space in its name, gets its PROPFIND entries back as server hrefs rather than paths under the drive. Writes cannot be made conditional on the drive's current copy, so sync may overwrite or delete something another client changed meanwhile. And a successful DELETE, MKCOL or MOVE reply with a huge or endless body is read in full. Listings should yield remote paths, conditional writes should treat 412 as an outcome and not an error, and write bodies should be capped.

Today webdav_propfind probably reads each href as if the drive sat at the server root. With a base URL like server + "/mon%20drive/", the folder's own entry comes back as "/mon%20drive/Z/". Children come back as "/mon drive/Z/a.txt" or as a full "http://…/mon%20drive/Z/sous/". None of these match the "/Z" the caller asked for, so the self entry is not recognised and sync compares paths that never line up. I want entry paths taken relative to the drive address's own path. That means decoding percent escapes and accepting both absolute URLs and absolute paths before stripping the prefix. An entry outside the drive is dropped with a warning. The prefix test has to stop at a segment boundary, so "/mon%20drivex/Z/b" counts as outside, and "/Z/c" is outside too. The folder's own entry must still be recognised after this, whether or not it has a trailing slash. The test pins all of that: exactly two entries, "/Z/a.txt" and "/Z/sous" (a directory, its slash gone), and a request target of "/mon%20drive/Z".

Sync needs writes that only succeed if the drive's copy is the one it planned against. Otherwise a file or folder another client touched after the listing is clobbered. I am adding a Precondition, either none, if_match with a strong etag, or if_absent, which maps to "If-None-Match: *". It goes with webdav_put_if and webdav_delete_if, which return a WriteOutcome. A 412 is reported as PreconditionFailed only when a precondition was actually sent. An unconditional write that gets 412 still fails as before. To tell 412 apart from other failures I need the status even when the send fails, so webdav_send gets an internal variant that reports the head's status. I am keeping the existing unconditional functions rather than replacing them, so current callers keep working. The test checks that If-Match carries the quoted etag verbatim. It also checks that If-None-Match is "*" with no If-Match, that an unconditional delete carries no If-Match, and that the 412 reply's body does not turn into an error.

Etags have to come from the listing, so the PROPFIND request body probably grows to ask for them. The test's byte count for kPropfindBody changes from 197 to 214 to match whatever the new body is.

For successful writes, webdav_send keeps the body in Response::body when no on_body is set. A DELETE, MKCOL or MOVE whose reply announces 50000000 bytes, or sends chunks that never end, has the client reading and waiting on it. I am marking these requests to discard the body and read it only up to a bound. When the bound is reached the connection has to be closed, not reused, because its framing is no longer known. The header comment for webdav_send should say this.

That test replays two replies against each of the three operations. One is a Content-Length reply carrying 200 KiB of its 50 MB. The other is four unterminated 64 KiB chunks. The server then holds each connection open for 60 seconds. Each operation must still return ok, and the six runs together must take under 120 seconds. So the bound must sit below what those replies actually send. Otherwise the client would wait out the server's hold.

On the sync side, the executor probably uses these before deleting a remote folder: it checks the folder is still as planned, and leaves it for the next pass otherwise. That code is being adjusted at the same time, and I still need to check its callers against the new outcomes.